The map list for a mod only shows maps from the mod's own maps folder. The server also loads maps from the mod's "_addon" and "_downloads" folders, so those never appear and cannot be added to the cycle. A second problem: a cycle entry counts as "in the cycle" only when the whole line matches a map name. The server reads just the map name from an entry, so "de dust" names the map "de". The list of maps not yet in the cycle should cover all three folders, show each map once, and match entries the way the server reads them.

Today ListModMaps lists one pattern, installPath\modName\maps\*.bsp, and strips the ".bsp" from each name. DropMapsInCycle builds a CycleLines table straight from the cycle's lines and erases every map whose name equals a whole line, ignoring case. CycleLines holds a reference to the caller's vector of strings. So a map kept in the mod's _addon or _downloads folder never shows up. An entry with anything after the map name, such as "de dust", also does not hide that map, even though the server plays "de" for it.

For listing, I check three folders in order: modName_addon\maps, modName\maps, then modName_downloads\maps. I collect them in a small function, MapsFolders, next to MapsPattern. One map can sit in more than one of these folders, so I keep a set of the names already seen and add only the first one. When a folder fails to list, I return that failure right away and put the folder's native path in front of the message. With three folders, the caller can no longer say which one failed, so LoadLists now prints just "cannot list the maps in " plus that message. The message wording "the maps folders of" changes to match. I still need to check how ListFolder treats a folder that does not exist. Most mods have no _addon or _downloads folder, and if that case counts as an error, every mod without them stops loading. If it does, the missing-folder case has to become an empty result before this goes in.

The line splitter in the cycle file now ends a line at a lone '\n' as well as at '\r'. A map whose file name contains either character could be listed, but any line naming it would be cut in two. I skip such names while listing, so the user is never offered a map the cycle cannot hold.

For matching, the cycle file code now has EntryMap, which gives the map an entry names. In DropMapsInCycle I apply it to every line and build the table from those views. They are new views, not the caller's strings, so CycleLines can no longer borrow a vector of strings. I change it to own a vector of string_view, moved in, and make the constructor size and fill itself from its member, not the argument. The views point into cycleLines, which outlives the table inside DropMapsInCycle, so that is fine. I also add EntryNamesMap for single comparisons elsewhere, built on SameIgnoringCase. Hashing and tags stay as they are, since the table only sees shorter texts.

Another approach would be to keep matching whole lines and trim the maps list some other way. But the server's reading of an entry is what decides what plays. The hostile-names test already expects this: the entry "de dust" now hides the map "de", and " space " and "de dust" remain in the BSP list.

Tests should cover these cases:
- maps found only in _addon or only in _downloads appear in the list.
- a name present in two folders appears once, in the position of the first folder.
- a listing failure produces a message that names that folder's path.
- a .bsp whose name contains '\r' or '\n' is not offered.
- an entry with text after the map name removes that map from the list.
- case folding stays ASCII-only, so "CAF\xE9" still matches "caf\xE9" and nothing broader.